The editor frames, starting with the database-connect frame, are built around the whole action wizard form. They include its header, take it in their constructors, and reach into it for the database folder, the connection history and the list of database IDs. So a frame can't be created or tested without a full wizard, and any change to that form ripples into every frame. The frames should depend only on the narrow editor state they actually use, so they can be hosted elsewhere and tested in isolation.

Today TDBConnectFrame takes a TActionWizardForm& and passes it up to TEditorFrame. It reads form.DatabaseDir to seed its TConnectionSource. Init fills the combo from form().GetDatabaseIDs(), and DatabaseSelected looks up form().History to restore a saved connection. Those three things are the only state it uses. They belong to editor-session data, yet they live on the wizard form, and that is why the frame needs the form's header.

I'm changing the constructor to take a FrameHost& and forwarding it to TEditorFrame. All access goes through session(): host.session().DatabaseDir while constructing, then session() accessors afterwards. I considered handing the frame the individual values, such as the directory and the history. That would break the uniform frame-construction signature that the other frames share, and it would mean pushing session state by hand. Going through the host keeps every frame built the same way. Reading DatabaseDir via the session, instead of caching a copy, also keeps the folder current if the access frame's Browse writes a new one back.

The same edit has to land in the table-select, access-connect and file-name frames, and in any frame factory that constructs them. The base TEditorFrame and whatever gives the frames session() need checking too. The DatabaseIdBrowser test hook in the table-select frame probably changes to receive an EditorSession&, so tests that install their own browser need updating. A test should build a TDBConnectFrame against a stub host holding known IDs and history. It should check that Init refills the combo, that selecting an ID found in history sets the connection, and that an unknown ID leaves the connection alone.